The edge-leg check in the location scan is too slow. Each candidate leg between marks is confirmed by walking the pixels of the path. At every pixel the walk reads four intensities, computes floating-point positions and compares gradient steps. The same pixels are compared again for every candidate pair that crosses them, and every call rebuilds the per-row lists of marked columns. The check should give exactly the same accept or reject decisions as today, pixel for pixel, rounding ties included, so that located symbols do not change. Only the repeated per-pixel work and the allocations should go.

Today BuildLegSegments builds a StepOffsets from the family's stepX and stepY. For each pair of marks it calls EdgeRunsAlong, which runs WalkUntil over two EdgeWalks. Each pixel of a path is placed with floor(x0 + k/span*dx + 0.5) in doubles. The walk then reads the pixel itself, the pixels one step before and one step after, and the pixel two steps after. It counts an exact miss when sign*(next-here) is at most 20, and a near miss when sign*(after-before) is at most 20. The walk stops once either count passes its limit. Many candidate pairs share pixels, so the same four reads and two comparisons are repeated over and over.

Whether a pixel misses depends only on the pixel, the scan direction and the polarity. So I can work it out once per pixel into a plane of miss bits: exact and near, rising and falling, shifted by 4*direction so both directions fit in one value. WalkUntil then reads one int per pixel and tests exactBit and nearBit. The polarity is chosen in BuildLegSegments from kRisingMark, and the direction becomes a parameter there. The plane is an EdgeMissPlane that the callers must build and pass in. This also drops the frame/image_stats include. The plane only needs to cover the pixels the walks can reach. That is why ScanEdgeMatrix now records minX, maxX, minY and maxY over the sample coordinates it copies, starting from an empty box with max below min. Whoever fills the plane still needs a look, to confirm its bounds hold every path pixel plus the one- and two-step offsets. It must also produce exactly the old comparisons, including the lround of the step offsets.

The float position per pixel is the other cost. floor(x0 + k*dx/span + 0.5) equals x0 plus the floor of (2k*dx + span)/(2*span). I keep that as a whole quotient and a remainder, and step the remainder by 2*dx each pixel. Because |dx| is at most span, one carry either way is enough. The split lambda fixes C++ truncation for negative numerators. When a remainder is exactly 0, the real value lies on a .5 boundary, and the double expression may round it differently. So in that case I fall back to the old float formula, which keeps the output bit for bit. The early return when k > span avoids seeding past the end.

span used std::hypot. I replace it with sqrt of the integer dx*dx+dy*dy. The root of a whole number is either whole or irrational, so it is never exactly at .5, and lround gives the same result. The products stay small for image coordinates.

BuildLegSegments allocated a vector of vectors each call. I move it into f.marked, grow it only when needed, and clear each used row before filling it. Rows skipped by k are never read, so stale rows there do no harm.

A test should run the old and new paths on the same images and compare the resulting segment lists exactly. The cases should cover both polarities and both directions, and paths in every octant, including negative dx and dy. It should include paths whose pixels land exactly on half-way ties, for example dx odd with span even, plus degenerate one-pixel paths. It should also check that the box tracking resets between calls.